Prompts misbehave when the process ends while one is waiting. quick_exit from another thread leaves the terminal in the editor's mode. A second thread that starts asking while exit runs can hold stdin and stall the exit. A prompt from an atexit handler is treated as "exiting" and gets no answer. The terminal should come back on every exit path, late askers should give up at once, and an atexit handler should still be able to ask. The test driver needs modes that reproduce each of these cases.

The driver already has modes for fork, flockfile, saved SIGINT and signal threads, but none for exit racing a call. In the library, at_exit is registered only with atexit, so quick_exit skips it. Once tty.closing is set, every call, even one made from an atexit handler, counts as exiting. Nothing stops another thread from beginning a call after exit has started. I am replacing closing with exiting, an exiter thread and a late flag. qiro_term_begin will return a new "exit" start to any thread other than the exiter, and at_exit will also be registered with at_quick_exit. I prefer this to just refusing every call after exit starts, because an atexit handler asking for input is legitimate and should still get the editor's mode.

In the driver, Q starts a thread that sleeps, then calls quick_exit(8) while the main call waits. z registers goodbye, which asks "bye: " from atexit. q has one thread ask "x: ", a second ask "b: " shortly after, then main calls exit(9). In q, nap is registered before the library's first call, so it probably runs after the library's at_exit. That gives the second asker a window to try while exit is under way. A test should check each exit status (8 and 9), that the terminal's settings are back afterwards, that "b: " gives up instead of hanging, and that "bye: " is still answered.